The demo export browser test does not yet cover QQ and WeChat chats. The demo export is expected to contain two QQ and two WeChat conversations filed under their accounts, and one chat in each app holds a deleted message. Today the test only checks Messages chats, contacts, calls and notes. It should also confirm that every QQ and WeChat chat page is linked from the index and renders. It should confirm that the deleted message shows up visibly, styled as a deleted chat bubble the way Messages does it, and it should capture a screenshot of each, so a regression in these messenger exports gets caught.

The test walks every HTML file under the export folder and requires that set to equal the pages linked from the index. Its floor is currently 7 pages: two plus two chats, contacts, calls and notes. It renders each page while querying `tr.deleted, .del_send_msg, .del_recv_msg`, checks counts of marked deleted rows per page type, counts the one Messages chat with an inline photo, and finally asserts that four screenshots were collected. QQ and WeChat pages are not checked at all. If such pages were written they would only be caught by the linked/written equality check, not by any content check.

The demo now gains two QQ and two WeChat chats, so the floor rises to 11, and the message text lists "2 + 2 + 2 + 2" chats. To recognise a messenger chat I look three parents up from the page. The layout is probably app folder, then account, then chat folder, then page, and the app folder names are "QQ Message" and "WeChat Message". I could instead match on file name prefixes as calls and notes do, but the chats sit under an account folder and the app folder name is what identifies them reliably. I should check the exporter's real layout before relying on that depth. Keeping a map of page counts per app and comparing it to exactly two each pins down both presence and that no extra chat leaks in.

For deleted content, chat bubbles use the same `.del_send_msg`/`.del_recv_msg` style as Messages, so the existing selector already finds them and no new query is needed. A page with no deleted elements is fine, because only one chat per app holds the deleted message. Where elements appear, there must be exactly one and it must be visible. That page becomes the "qq" or "wechat" screenshot. The screenshot count then goes from 4 to 6, which indirectly asserts that each app has a chat with a deleted message.

One edge case is the Messages photo check, which keys on the grandparent folder being "Message". The new chats hang one level deeper under differently named folders, so they shouldn't be counted there. I'll keep `chatPictures` at exactly 1 to confirm that.